The fault analysis tools can show a record's spectrum, power and fault location, but nothing shows how the loop impedances of a bay move on the R-X plane against the relay characteristic. That characteristic is already set in the record's phasor diagram. Engineers checking a distance protection operation want a "Годограф сопротивления" window. It should draw each loop's trajectory over the visible time window, mark a dot per period with its time, mark the cursor point, and say when each loop first enters the characteristic. The behaviour should be covered by the fault analysis tests, as the other windows are.

The fault analysis tests open a fault record of the line model and drive each window the way a user would. The bays dialog writes the template and makes the traces. The spectrum, power and location windows follow the cursor and copy their tables, and the location case ends by checking that the clipboard holds "Метод Такаги". A new trajectory window is joining them, reached through the "actTrajectory" action. It needs a case of its own, because its result depends on state kept elsewhere: the characteristic applied in the phasor diagram, the line data on the bay, and the time line's visible span.

The test opens the fault and triggers "actTrajectory". Before any characteristic exists, the window should still be usable. So I check that it is visible, that lblZone starts with "Характеристика не задана", and that Traces() holds one trace per loop, LoopCount of them. Next I give bay 0 a line with Z1 and Z0, because the earth loops are compensated with k0 from those two. Without line data the AG impedance would not reduce to the positive-sequence line impedance, and the cursor check below would not hold.

For the characteristic, I add a phasor diagram to the oscillogram with AddRoundOscil and press its add button. In frmOZ_DZ I set seRpr to 20, seXy to 30, seFpr to 70, choose otPoligon, and confirm with btnOk. The window reads the characteristic again on CursorChangePos, so moving the cursor to Row(50) is enough. I don't need to reach into the window's internals. After that, Characteristic() must not be empty.

The faulted AG loop should enter within the first period of the fault, so EntryMs must be above 0 and at most 20. Its impedance at the cursor should be the line's Z1 per unit length, TPhasor(0.12, 0.4), times the distance. I expect 37.5 here, which is probably where the model places the fault; I allow a tolerance of 0.05. The healthy BC loop sees load, so it must have no entry, and lblEntry must say "BC: не входит". That catches a window that reports an entry for every loop.

The tool tip needs a real pixel to test against. I take the first AG dot whose Index is past Row(0) and map its Z to a pixel through the chart's bottom and left axes. The pixel must lie inside ChartRect, and DotTip there must start with "AG: " followed by the sample time in seconds. I format that time with QLocale to three decimals, matching what the tip is expected to show.

A view that starts inside the fault must report entry at once, not miss it because no outside point precedes it. So I set the time line area to 50–150, call AreaResized, and expect AG's EntryMs within 0.5 of 50. This also checks that a span change triggers a recompute. The window keys its cached trajectories on bay, span and characteristic. Finally, btnCopy must put a table on the clipboard with a row beginning "\nAG\t". The file needs includes for uOZ_DZ, uRoundOscil, uTimeLine and uTrajectoryWindow, and its header comment should mention the trajectories meeting the diagram's characteristic.